The app shell currently exposes only the home model and navigation to QML. The secondary screens (settings, about/version info and similar pages) and the update banner area have no backing object in the root view, so QML cannot show them. Wire them up so those screens work: they need to open other screens, open external links, copy text to the clipboard, and show build and version information. The update area should reflect the current update information and follow changes to it for as long as the view exists. When the view is destroyed it should stop following those changes.

Right now the RootView constructor builds the home model and the push router, then publishes `homeModel` and `shellNavigation` to the QML context before loading KelvraApp.qml. Nothing backs the secondary screens or the update area, so any QML that references them has nothing to bind to. I create both models here, in the constructor, before `setSource`. That way the context properties `secondaryScreens` and `updateArea` are already registered when QML is first evaluated and the bindings resolve immediately.

The screens model needs a bundle of callbacks. Opening another screen goes through `navigation_.openRequested`, so routing stays in one place rather than being duplicated. Opening a URL uses QDesktopServices, and I share one lambda between the screens and the update area. Copying text goes through the application clipboard, which means including QClipboard and QGuiApplication. The build number is a number, but the screens take it as a string, so I convert it with `std::to_string`. The egress check, speed check, OS text and locale are left empty for now. Those can be supplied later without touching the wiring.

The update area has to see the current update JSON at startup and every later change. So I seed it with `value()` first and then register a listener that forwards each change. The input can be null, so both the seeding and the listener sit behind a null check. The listener captures the raw area pointer, and the area is owned by this object. That means the listener must be removed before the area is destroyed, so I add a destructor that calls `unlisten` with the stored handle, again only when the source is non-null. I also need the header to declare the destructor and the new members, and to do so in an order where the area outlives the unlisten call. A test should check that an update pushed after construction reaches the area. It should also check that a null update source does not crash, and that destroying the view stops further callbacks.